When a channel's RX frequency cell is cleared, the stored frequency is wiped only if the text is exactly empty. Text holding no number, such as blanks or stray letters, should clear it the same way. The TX frequency field should behave alike, so the saved bytes match what the user sees.

Right now StoreChannelRow special-cases the RX cell. If cells[kCellRxFreq] is empty, it writes 0xFF into the 8 bytes at layout::kRxFrequency and then still calls storeFrequency on that same empty text. TX gets no such treatment. So clearing depends on the exact text and on which field it is. Text that is only whitespace or has no digits skips the 0xFF fill, and whatever storeFrequency does with it probably leaves the old bytes in place. Patching the condition here to also trim or test for digits would copy parsing rules into this function and still leave TX uncovered.

I'd rather storeFrequency own the rule: any text it can't read a number from stores "no frequency", which here means the 0xFF fill over all 8 bytes. Then the caller passes the text straight through for both RX and TX. That means changing storeFrequency itself, which I still need to check, and checking any other callers that may rely on it ignoring empty text. Tests should cover RX and TX with empty, whitespace-only and non-numeric text all ending up 0xFF-filled, and a valid frequency still encoding as before.